The function that reads the next Costas array from an arrays stream is currently private to this source file. Other code needs to call it, so it should have external linkage and stop being confined to this translation unit, without any change in behaviour.

Right now `read_next_array` sits inside the anonymous namespace along with helpers such as `write_array`. That gives it internal linkage, so nothing outside this file can call it. It reads the next item from an `Arrays_stream` into a `Costas_array_record`, tags it "Polymorph" or leaves the tag empty, and reports faults itself. That is reusable logic another caller probably wants, so it should not be duplicated. The simplest fix is to close the anonymous namespace right after `write_array` and leave `read_next_array` at file scope. Helpers such as `write_array` stay private.

The function body does not change. A matching declaration probably needs to go in a header so other files can call it, and I still need to check that no other file already has a function with the same signature, or the link will fail. A test should call `read_next_array` from outside this file on a stream with a polymorph-marked array, an unmarked array and the end of the stream. It should check the tag is set correctly and that `nullopt` comes back at the end.